The S3 plugin uploads whatever path a file event names, even when that path runs through a symbolic link that another account has placed in the watched folder. Any user with write access to that folder could then have files the service can read sent to the bucket. Such files should be refused, with an error that names the link.

Right now `S3Instance::uploadToS3` goes straight to building the object name from `{taskname}`, `{runnumber}` and `{eventnumber}` and then sends the file. It never checks how the path is reached. A link to a file, or a link to a directory with a file under it, is followed just like a plain file. I'll call `foreignLinkOnTheWay` from `PluginHelpers` before anything else happens in `uploadToS3`. I pass it the event's root from `eventPathRoot(watchedDir_, path)` and the path, so only the components from the watched root down are checked, not the whole path. If it returns a link, I set an error that says the file is reached through a symbolic link of another owner and was NOT uploaded, add the same text as an error note, and return `kPluginFailed`. Going by ownership rather than refusing all links probably still lets the service's own links work. I'd confirm that the helper treats links owned by root as fine.

The test needs root so it can give links another owner, and it skips otherwise. It plants two links in the watch folder: one to a secret file outside it, and one to the outside directory. A new-file event for "stolen" and for "dir/secret" must each return -1, the error message must mention the other-owner link, and no "uploaded to" note may appear.